The test suite has grown a long tail of narrow cases, and we want it cut back to a smaller core. In the app-language tests, keep the main language-resolution behaviour covered and drop the finer rows and the separate formatting-locale check. Similar pruning is happening in the hook-installer, usage and reset-parsing tests. A leaner suite is easier to read and maintain.

Right now the data-driven test for AppLanguage::resolvedLanguageCode has rows for several things. A plain override wins over preferences, and an override in odd case like "PT-br" is normalised to "pt-BR". European Portuguese falls back to "en", "zh-CN" maps to "zh-Hans", and traditional Chinese is skipped in favour of the next preference. There is also a standalone test, formattingKeepsTheSystemsRegion, which checks that AppLanguage::formattingLocale combines the chosen language with the system locale's territory. I'm keeping the table's three columns and the QFETCH/QCOMPARE body as they are. I'll delete the rows I'm dropping rather than restructure the test, since the remaining rows slot straight into the existing shape.

The rows I keep are "unsupported override: the system's", "first supported preference" and "nothing". They still pin down three things: an unknown override falls back to the system preference, unsupported preferences are skipped, and an empty input gives "en". I'm also dropping formattingKeepsTheSystemsRegion entirely. That removes this file's coverage of the accepted-override path, case normalisation, the Chinese script mapping, the pt-PT exclusion and formattingLocale's region handling. Those behaviours are probably still exercised elsewhere, but that needs a look. The other test files get the same kind of trimming in parallel.